A timed shutdown or restart currently happens with no warning at the due time, so someone still at the machine can lose work. Before the action, the clock should show a small countdown notice saying how many seconds remain and which action is coming. The notice should offer a way to cancel and a way to run the action now. It must not take focus from whatever the user is typing in. The clock's settings must be saved before the system goes down, without overwriting keys it does not know. Also, once an action has run, confirming the dialog again should re-arm it without a reset.

Right now, when an armed shutdown or restart comes due, the clock's tick carries it out directly. Nothing announces it beforehand and nothing can stop it in the final moments. There is a second problem after an action has run. Opening the timed-action dialog and pressing OK does not arm anything again, because the run state still counts as carried out and needs a reset. The existing test, OkArmsOnlyWhileEnabled, pins exactly that. I want the opposite. The dialog should open unarmed with its OK button enabled once ProposeDueTime has run, and OK should arm again. I'll flip that expectation.

For the warning, I'll add a notice window that ClockWindow owns and hands out through an accessor, so the test can reach it. The clock already ticks every second, so the countdown can be driven from Tick rather than from a timer of its own. Each tick compares the armed due time with the clock's notion of now. Inside the last thirty seconds it shows the notice, or updates it, with text such as "29 秒后关机". I'd rather not use a MessageBox. It would steal focus from whatever the user is typing into, and its modal loop fights with the ticking. The notice needs WS_EX_NOACTIVATE and must be shown without activation, so the foreground window stays where it was. The test should check both the extended style and that GetForegroundWindow is unchanged.

The notice has two buttons. Cancel disarms through the same SetArmedAction path the dialog uses, so the menu checks stay in sync, and it hides the notice. After that, nothing may happen at the due time. The second button carries the action out at once, and with the same forced flags as the timed path. It must disarm first, so that armedAtAction records false, the same as the timed path. If the action is left alone, it runs at its time and the notice hides itself. Since the notice belongs to the clock, it is reset in the destructor before the main window is destroyed.

Saving is the part that is easy to get wrong. A forced shutdown or restart gives the clock no WM_CLOSE, so changed settings would be lost. Before any action, whether run at once or on time, the clock should save through the same helper it uses when the session ends, SaveBeforeTheSessionEnds. That helper swallows failures, because there is nobody left to ask. The save also has to re-read the file as it is at that moment, not as it was at start-up. Another program may have written keys into the file while the clock ran. WriteSettingsFile merges the clock's values into whatever the file holds at that moment, which covers this.

Edge cases. The notice is reused across several arm and fire cycles, so hiding it must not destroy it. If the action is re-armed, the notice must show again with a fresh count. Ticks outside the window must leave no notice at all, and the accessor should return null before the notice is first needed.

The new test arms a shutdown for 12:01:00. At 12:00:29 it expects no notice. At 12:00:31 it expects a visible, non-activating notice reading 29 seconds, and at 12:00:50 a count of 10. It then cancels and checks that nothing happens at 12:01:01. Next it edits the transparency, arms a restart and presses the run-now button. It expects the reboot flags, the disarmed state, the saved Transparent value, and the foreign Mine key that was written after start-up. Finally it lets a shutdown run on time and checks the flags and that the notice is hidden.